Text fields in our UI can only be edited. Some text, such as a command like xdg-open 'quorlix://agent' that the user should paste into a terminal, needs to be shown so the user can select and copy it. The user must not be able to change it. Right now no field can show text that stays selectable but is not editable.

Today a TextField always builds an EmbeddedView whose setText writes straight back to the binding. The window host's syncTextFields keeps the QLineEdit's text and enabled state in step with that view. The only existing way to stop edits is disabling the field, and Qt then blocks selection too, so it doesn't fit. I'll add a readOnly option to TextFieldOptions and carry it into EmbeddedView. The host applies it with QLineEdit::setReadOnly on every sync, which still lets the user select and copy. I'll also leave setText unset when the field is read-only. That way nothing can reach the binding, even from a host path I haven't checked closely.

The test hosts a plain, read-only field in a WindowHost and finds the QLineEdit. It checks that the edit reports isReadOnly and shows the bound text. It then sends a key press for "a" and runs pending time, and asserts that the bound string is unchanged. Finally it calls selectAll and confirms the selected text equals the full string, so selection still works.